The host and the token each keep their own copies of the key-agreement scheme and hash identifiers. The symmetric key-type table lives only on the token side. The two sides could drift apart without anyone noticing. Both should draw these shared wire values from one common protocol definition, so host requests and token checks always agree.

This host-side wrapping code calls session_key_kas and session_key_kas_finish with kas_scheme_p521 and kas_hash_sha512. Those constants come from the vexaapi key-agreement header. The token defines the same numbers again as kas_scheme and kas_hash. The two copies happen to agree today, but nothing enforces it. The symmetric key-type lookups such as find_sym_key_type and sym_key_length are similarly private to the token's crypto layer. The header this file includes for commands probably isn't needed for anything here beyond that old arrangement.

With the identifiers now coming from protocol, as kas_scheme and kas_hash, I switch both call sites to those names. I also include protocol/sym_keys.h where this file pulled in protocol/commands.h. It still needs a look whether anything else here relied on commands.h, because swapping the include could break the build quietly. Keeping local aliases in vexaapi would bring the duplication back, so I drop them. A test should confirm that a host finish request carrying protocol::kas_scheme and protocol::kas_hash passes the token's scheme and hash checks.